When the navigator leaves the list window to smooth the altitude, takes his sights in the smoothing window and accepts, the list window comes back with the keyboard in its first box, which holds his position. If he was in the middle of typing elsewhere, such as an index correction, his next keystrokes land in the latitude instead. After accepting, the list window should return with the keyboard in the box he left, with its text as he left it, so he can carry on typing without clicking.

The smoothing window's accept already fills the list window: the existing test checks that the smoothed sight's cells match the one typed in the list. What it does not do is give the keyboard back properly. The list window is probably just shown again through the registry, so focus falls on its first focusable box, the latitude degrees. Nothing remembers that the navigator was in, say, `txtCollimation` when he pressed `cmdLissage`. The sky view has the same kind of problem, and it gets a `ramenerListe` hook in `Liaisons` that returns to the list with the keyboard on the sextant altitude.

I don't want to reuse that hook as it is for smoothing. After choosing a body the next box is naturally the altitude, so a fixed target fits there. After smoothing, the altitude has just been filled in for him, and the useful place is wherever he was before. So the list window has to note its focused box when smoothing starts and restore it when the smoothing is accepted, probably through the same return path. Where that capture lives, and what the cancel path should do, still needs a look. The text must be left untouched and the cursor must stay where it was, so that further typing appends rather than replaces.

The test should set a latitude of 47 and click into the collimation box. It types "-1", opens smoothing, measures two sights and accepts. It then checks that the altitude degrees read 32, that the focus widget is the collimation box, and that typing "5" gives "-15". It also checks that the latitude still reads 47 and that no message was shown. Some platforms cannot give a window keyboard focus, so if `qWaitForWindowActive` fails the test skips rather than reporting a false failure.